The leak tests each hard-code 200 create/destroy cycles, and some even carry the number in their names. Changing the count means editing every file, and the tests spread it all over the suite. The count should be one shared setting that every leak test uses. The picture-control cycle test should also catch smaller leaks than it does now, including leaked heap blocks and not only leaked bytes.

Right now the picture-control test runs ten warm-up cycles and pumps messages. It then records GDI objects, heap bytes and control count, runs 200 cycles, and allows heap bytes to grow by up to 64 KB. Its own comment says allocator noise is some 8 KB, so 64 KB is loose. Across 200 cycles, a few hundred bytes kept per cycle can slip through. Other tests repeat the 200 in their loops and names. The popup-menu test even hard-codes 67 clicks, which comes from 200.

I'll make every loop use one shared kLeakCycles constant and drop "TwoHundred" from the test names so they don't go stale. The click expectation becomes (kLeakCycles + 2) / 3, which matches "every third cycle" for any count. For the picture test I'll lower the byte margin to 16 KB, still above the 8 KB of noise. The comment will then say that half a kilobyte kept per cycle is more than the margin allows. That only holds if kLeakCycles is large enough, and I need to keep that in mind when I choose its value. I'll also take BusyHeapBlocks before and after and expect the count not to rise. That catches small leaked allocations that the byte margin hides. It needs the leak-measure helper header included next to the new constant's header.